The window's system menu has only one entry of its own: the cut-group bets dialog. Backtesting (回测) can't be reached from the system menu. Users want it there too, listed after the bets entry and under the same separator, so both tools are reachable from the window's Alt+Space menu.

Right now the system menu ends with a separator followed by "断组投注(&B)…\tCtrl+B", and the test checks exactly that: at least two entries, the second-to-last empty, the last being the bets entry. The backtest entry, "回测(&H)…", needs to be appended after the bets entry. It should sit under the same separator rather than getting a separator of its own, so the window's items stay grouped together at the bottom of the menu. The code that builds the system menu, probably where GetSystemMenu is modified at window creation, needs one more append. The command handler for WM_SYSCOMMAND also has to recognise the new ID and open the backtest dialog. That ID must stay clear of the reserved SC_ range.

The test should check the last three entries in order: the separator, then the bets entry with its Ctrl+B accelerator text, then the backtest entry with no accelerator text. The size guard must rise to three. The existing Alt+Space flow that opens bets stays the same. Since bets is no longer the last item, I should confirm the keyboard path still picks the bets entry, presumably by its &B mnemonic.